The comment on the upper-vector-register clearing before LittleCMS transform creation blames "a library's AVX-512 paths" in general. That is vague. It should name the concrete trigger we know of, Qt's image readers querying a TIFF's size, so readers understand why the clearing exists and don't remove it.

The code already has clearUpperHalves, built with target("avx") on x86_64 under GCC or Clang. Its comment says earlier code on the thread can leave the upper halves of the vector registers dirty. Every SSE instruction after that pays a penalty, and LittleCMS and libm's pow are SSE code, so, the comment says, making a transform took 110 ms instead of 30. The trouble is that the comment pins the cause on "a library's AVX-512 paths", which is speculative. The case we can actually point to is asking Qt's image readers for a TIFF's size before building the transform.

So I'm only rewriting the comment. It will name that trigger as an example, introduced with "did", so it doesn't read as the only source. The rest of the explanation stays: why SSE code slows down, the 110 versus 30 ms figure, and that clearing the halves matches what compilers emit when AVX code returns. Nothing about behaviour changes, so there is nothing new to test.